A wait on the wake object sometimes ends early, with no signal and with time still left on the timeout. This happens when a signal raced an earlier wait. That earlier wait saw the signal through the flag, but the descriptor was still written for it, so the next wait finds the descriptor readable and returns at once. Callers that ask to sleep for a set time, or until signalled, should get that full sleep unless they are actually signalled or their other descriptor becomes ready. A stray leftover wake should not end the wait.

Right now `OsWake::wait` sets `sleeping_`, then checks `pending_`. If a signal is already pending it polls with a zero timeout; otherwise it polls with the caller's `milliseconds`, drains the descriptor if it fired, and finally takes the flag with `exchange`. The window is clear. A signaller can see `sleeping_` true and write the descriptor, while the waiter has already seen `pending_` and returned signalled without draining that write. The byte stays behind. The next wait's poll wakes on it straight away, drains it, finds `pending_` false, and returns before its time is up. Callers such as the `hold` helpers loop on `wait` themselves, but other callers probably take the early return at face value, so the fix belongs in `wait`.

I will wrap the announce/check/poll/drain sequence in a loop. I only re-wait in one case: poll returned exactly 1, the descriptor exists, its entry has POLLIN, the remaining time is not zero, and `pending_` is still false after the drain. Every other outcome ends the wait as it does today. That includes a timeout, a failure, the other descriptor being ready (which makes rc at least 1 on that entry, or 2 with both), and a real pending signal. So the result mapping after the loop stays the same. For a positive timeout I record the start on `steady_clock` and work out what is left, clamped at zero. A negative (unbounded) timeout keeps its value, and zero never loops. I set `sleeping_` again on each pass so the signal handshake holds on every poll, not only the first.

A test should force the race so the descriptor is left written after a signalled wait. It should then check that a following timed wait lasts roughly its full time and reports no signal. A signal arriving mid-wait must still end it promptly. The other descriptor becoming readable must still end it, and a zero timeout must return immediately.